The disk worker's tests are longer than they need to be. The stub disk spells out full bodies and specific failure answers for calls that no test here cares about, which hides the one thing it exists for: a lookup that blocks past the deadline. A separate happy-path test also adds bulk. I want the test file trimmed to what the stuck-call rows rely on, so it is quick to read, without weakening those checks.

BlockingLookup is the fake FileFunctions behind the afterAStuckCall rows. Its lookup waits on the answer semaphore, then returns an empty result. Its other three calls are written out in full, setAttributes and readPrefix over several lines each. setAttributes and deleteFile return Status::NotFound, and readPrefix returns a NotFound failure. Those values look meaningful but seem incidental, since the class comment only promises a slow lookup. I plan to make each of the other calls a one-liner that returns a default-constructed value. I will keep lookup's acquire-then-answer and reword the comment to say the other calls answer at once. Before relying on this I still need to check that no row reads what those calls return. A default Status or Result is probably not the same as NotFound, so any assertion that depended on NotFound would change meaning.

I am also dropping answersInTime. It checks that run returns the callable's value and that the caller's event loop keeps turning while it waits, using a zero-delay singleShot that releases a semaphore the worker call is blocked on. Before removing it I need to confirm that this waiting behaviour is still covered somewhere else. Otherwise the file loses its only check that the caller's events run during a call. The rows that remain should still pin down that a lookup blocked past kDeadline gives up, and what the worker does with the calls that follow.